The benchmark that writes the largest program's bytes plainly is not a fair baseline for the save benchmark. A real save has to make its data durable on disk, but the plain write only hands the bytes to the OS. The comparison should measure durable writes on both sides.

BM_WriteSameBytesPlainly currently opens plainPath with fopen in "wb" mode, fwrites the largest program's bytes, and closes the file. That measures little more than copying into stdio and kernel buffers. BM_SaveLargestProgram is meant to be judged against this baseline, and a save has to reach stable storage, so the baseline's numbers look unrealistically cheap. I want the baseline to pay the same durability cost, so any gap reflects serialization overhead and not skipped I/O.

The smallest honest fix is to fflush the FILE and then fsync its descriptor, from fileno, before fclose. The flush matters: without it the stdio buffer may still hold data that fsync never sees. This needs unistd.h, which ties the benchmark to POSIX, and that is probably acceptable for a benchmark. I'll add a comment saying the write is durable on purpose, so nobody strips the sync later as overhead. Whether the save path really fsyncs still needs a check, or the two benchmarks stay mismatched. fopen's result is still not checked for failure.